A script waiting on a condition like "o.x" or "!o.x" is polled every frame. When the variable holds the script's own widget or a widget the script lies in, each poll still goes through the variable's reference to reach the object. That is an extra memory read per waiting script per frame, for what is probably the most common case. Polling should read that object directly. Every poll must still give the same answer as evaluating the text, however the variable, the objects, their lifetimes or the widget tree change between polls.

Today ConditionHolds takes a shortcut when the variables' stamp matches the one KeepConditionReading recorded. It reads keptAnchor_->target, returns keptNegate_ if the target is null, and otherwise reads the kept property from the target. That skips the evaluator and the variable lookup, but every poll still loads the anchor before it can reach the object. Scripts usually wait on their own widget or a parent, so I want that case to read the object with no anchor at all.

The reason this can be done is the tree's lifetime rule. A widget in a manager's tree leaves it, through RemovedFromManager, before any widget above it goes or changes. So in KeepConditionReading, once the anchor is taken, I check two things: that manager_ is set, and that the anchor's target is a WidgetContainer. If both hold, I walk from this widget up through GetParent. If the target turns up on that path, I keep a raw pointer to it. ConditionHolds then uses that pointer in place of keptAnchor_->target. RemovedFromManager clears the pointer. After that, polling falls back to the anchor path, which still notices a dead target, until the reading is kept again. Caching the raw pointer for any object would break when an unrelated object is deleted. Checking the pointer against the tree on each poll would cost more than the anchor read it replaces. Limiting the shortcut to the path from this widget upward is what makes the raw pointer's lifetime certain.

One case needs care: a widget above the script goes and a new one is built at the very same address. A check that compared addresses could be fooled by that. Clearing the pointer on removal avoids the problem, because the old pointer never outlives the script's stay in the tree. I still need to confirm that moving an intermediate widget to another parent really calls RemovedFromManager on its descendants. If it does not, the cached object could be a former ancestor that has since been deleted. I also need to confirm the anchor still reports null for a deleted widget, which the fallback path relies on.

The header comment on keptAnchor_ needs to describe the new field and the rule it depends on. RemovedFromManager has to clear the field before anything else runs, since listeners or menus called from it might trigger a poll.

The test should attack exactly this. I add two top-level widgets and a middle widget that holds the runner. Seven in ten of the picks land on the runner, the middle widget or the top-level widgets. The test also moves the middle widget between the two tops. In the hardest step, the runner is taken out with RemoveSelfKeep, one of the two tops is destroyed (the middle widget first moved to the other top if it sat there), and a new widget is placement-constructed into the same aligned storage before the runner goes back. The old random switch placed mutations and fresh waits in a fragile order. Now each round mutates first, then starts a new wait if the previous one is done, and checks completion through IsScriptDone instead of the trace note. The loop runs 1000 rounds, up from 400. Each poll is compared with evaluating the text through a separate ExpressionEvaluator.

Cleanup has an order to it. The runner has to be moved back to the manager's top level before the top widgets are destroyed in place and the middle widget is deleted. Otherwise destroying them would take the runner with them or leave it pointing at a dead parent.